The page chosen in the report printing page setup is not kept anywhere a session can reach, so it is lost or shared rather than belonging to one session. It should last for the rest of the run, per session, and stay out of the configuration.

The session test file has a ChangeEverything helper that changes every piece of session state: histogram bars, print orientation, the calculator's level text, the editor's lists and dialog places. TwoSessionsDoNotShareTheirState then checks that one session sees the change and the other keeps its default. Report page setup is not part of AppSession today. I'm adding it as an optional ReportPage reached through ReportPageSetup(). The optional lets "never set up" stay distinct from any real page, so the report window can keep its own default page until the user has opened page setup.

The test has to cover this new state as well. ChangeEverything assigns a full page: 210 by 297 mm, landscape, 20 mm margins on all sides. Session a must then equal that page exactly, which relies on the defaulted operator==. Session b must still be empty, which catches any accidental sharing. The header comment should list the report page as well. Whatever report code reads the page, or writes it back after page setup, probably still needs a look.